Working items that copies leave behind are named ".NAME.<copy id>.vantelorquist-copy". Nothing in that name says which process or computer made it, and its record reaches the settings only after the fact. Several processes can share a phone, or run on other computers, and each treats any such name it does not hold as stale, so it can remove another process's copy while that copy is still running. A crash in the middle of a copy, including a copy to the computer, can also leave items that no record points to. Working names need to carry their owner. The clean-up should only ever remove items that are provably ours, and records should be stored before the items exist.

At present, temporaryName() with ownToThisCopy set builds a dot, the name cut by cutToBytes() to nameLimit, a dot with a 12-hex copy id, and then ".vantelorquist-copy". isWorkingName() matches any name of that shape. In workingnames, isStale() treats a working name as stale when no copy in this process holds or keeps it. That is the whole problem. The hold registry covers one process only, but the phone is shared. A second instance, whether it uses other settings or runs on another computer, sees a name it does not hold and removes it. The id is unique, but it says nothing about who made the name.

My plan is to put an owner mark into the name: ".NAME.<owner>-<copy>.vantelorquist-copy". The mark is a hash of the machine id (or the hostname when there is no id), the user, and the settings file path. That gives one running process per settings file. A bare process id would not work, because after a restart the process has to recognise its own leftovers. I add setOwner(), ownerMark(), markFor(), ownerOf() and isOurs(). isStale() then treats only names carrying our mark as candidates. A name with another mark, or an unmarked name from an earlier version, is never stale from a listing alone. An unmarked name can still go when a record of ours names it, because the record itself proves it was ours. The removal code in the other file follows this rule: it skips a foreign mark, and it now asks isHeld() rather than isStale(). The pattern keeps the owner group optional so that old names still match.

The longer suffix also changes the length budget. MTP strings carry at most 254 UTF-16 units, so I add nameUnits. The fitting step trims to that after the byte cut, and it never splits a surrogate pair. The non-owned form keeps its fixed name but fits the same way.

Next is crash safety. Today takeLeft() removes records from the registry, and BrowserModel keeps m_leftoversUnderWay so that storeWorkingItems() can put them back in. I replace this with beginRemoval() and endRemoval(). The records stay in the registry, marked as under way, and are dropped only when they are not `still`. Recording also has to come before the item is made. recordMaking() records the item and stores it at once, and forget() drops the record when the item is gone or has taken its place. To make that possible, the registry needs a store hook: setStore() with a token, so that a stale owner cannot end a newer hook, plus endStore() and store(). Writes are serialized, so copy threads and the model never write out of order. storeWorkingItems() then goes through store().

Copies to the computer get the same treatment. recordLocal() and forgetLocal() add a `local` list to Records. removeLocalLeftovers() runs at start-up and deletes each recorded path only if it still looks like one of our items: an absolute path with no "." or ".." steps, a working name carrying our mark, and a regular file or folder rather than a link. It does not follow links inside a folder either. isSoundLocal() encodes that check. This is why the implementation pulls in dirent, fcntl and unistd.

The settings serialization also has to carry `local`. Tests should pin down several things. Another owner's name in shared settings is never removed. An unmarked recorded item is removed. A snapshot of the settings taken mid-copy already holds the record. A crash during removal keeps the records. Names stay within both limits for long names and emoji. Test teardown has to forget local records so that nothing carries over from one test to the next.